The report-writer tests name their shared test GUID with a `k`-prefixed constant, kGuid. That prefix does not match the naming style the rest of the project is moving to for constants. Rename the fixture so the tests read consistently with the surrounding code. Test behaviour must stay exactly the same.

The test file defines one file-local Guid constant, kGuid, inside an anonymous namespace. AnsweredNetworkBlock uses it when it calls WriteNetworkId. The TwoAdapterBlocksSeparatedByOneEmptyLine test uses it when it calls WriteAdapterConnectionId. The only problem is the name. The Hungarian-style `k` prefix clashes with the preferred convention, so I'm renaming it to SampleGuid. That name also says the value is just an arbitrary example. I'm keeping the value itself byte-for-byte identical, so every expected report string stays valid. Switching these call sites to a default Guid{} would have been possible, but it would change the output and blur these tests with the cases that already pass Guid{} for WriteAdapterId.

The constant lives in an anonymous namespace, so the rename can't affect other translation units. Still, I need to search the rest of this file for any remaining kGuid references, because a missed one won't compile. No new test is needed. The existing expectations already pin down the output, and they should pass unchanged.